Saving a captured image, whether from the capture overlay or from a Floater, needs its pixels as a plain top-down array, and a way to make a bitmap again from such an array. Today each caller would have to read bitmaps on its own. This must work for any bitmap, including one still selected into its DC.

The Dib header today offers the Dib class, which creates and releases a 32-bit DIB section, plus GrabScreen, but nothing that reads the pixels of an arbitrary HBITMAP. The new file-saving code and the Floater's save probably need that. GetDIBits is the obvious route, but it wants the bitmap deselected, and our own DIB sections usually stay selected into their DC. So ReadPixels first checks with GetObjectW for a 32-bit DIB section that has bits. If it finds one, it calls GdiFlush and copies the rows directly, flipping them when biHeight is positive. Any other bitmap goes through GetDIBits against a screen DC, and a short row count counts as failure.

Both paths mask off the top byte so the result is 0x00RRGGBB. Null bitmaps and zero or negative widths return false. BitmapFromPixels builds a Dib and copies the pixels in; I declare both next to Dib. Tests should cover bottom-up versus top-down row order, the alpha mask, and a device-dependent bitmap.